The media list has three problems. Media jump around in the list: a newly inserted card can land between media that were already listed, which moves the rows the user is looking at. When a medium's facts change while its device is still being read, a second read of the same device can start before the first returns. And a device node the user opened as an image keeps showing the old card after that card is swapped for another. The list should keep existing media in their places, read a device only once at a time, and notice when the card in an opened node changes.

Today a look runs on a worker and yields groups built from the system's facts. A medium that is new, or whose facts changed, gets a probe on its own thread, and merge folds the results into the manager on the window's thread. The only rule against probing twice is per medium: a medium that is not answering is not probed again until its probe returns. Nothing ties that rule to the device itself. So if a stuck device reports other facts, it counts as a new medium and gets a second probe on the same node. Images the user opened, device nodes among them, are only kept behind the machine's media. Nothing looks at them again, so a swapped card in a node opened as an image leaves a disk object describing media that are gone.

I will make the device, meaning its node and number, the unit of probing. While any probe of a device is outstanding, that device is not opened again. A medium on it with new facts shows as not answering until the first probe returns, and is probed then. I prefer this to cancelling or racing a second probe: a probe stuck in a read is never waited on or killed, so a second open could pile up stuck threads on the same node. probesRunning then counts devices rather than probes. For ordering, I will keep slots_ in listing order and add a new medium's disks after those of every medium already listed. This also keeps the chosen row stable.

For device nodes opened as images, each look also receives the identities of the media in the nodes that nodesToLookAt supplies. When an identity changes, that image's disk is taken out and freed the way a gone medium's disk is, and the node is probed again through a separate images_ slot list. The new disk goes in behind the other images when its probe returns; replaceDisk in the manager probably helps with that. A disk that a run holds open must stay until the run lets go. Unanswered gains imageFile, so the menu can label a pending image row by its file name and place it after the images. holdsMedium lets the menu tell where the machine's media end, which is where their unanswered rows go.

Tests should cover these cases. Media stay in order when a new one arrives between looks. A device with a stuck probe and changed facts is not opened a second time, and is probed once the first probe returns. A swapped card in a node opened as an image replaces the image's disk, unless a run still holds that disk.